Saving a converted TGA has two problems today. If the output path is a FIFO or a device, the save cannot work: the program writes under a fresh name and renames it over the target, and that does not fit a stream. Nothing stops the output path from naming the input PIC file either, so that file can be written over. The wanted outcome is that streams are written directly and the input is never overwritten, with a clear message when asked to. If an existing file cannot be rewritten, the user should be told where the complete picture was kept.

Right now save_tga writes the whole image under a fresh name beside the target, checks that it is complete, and renames it over the path or over the symlink's target. That works for regular files but has no meaning for a FIFO or a character device. The function is also given no information about the input file, so an output path that names the PIC just read is treated as any other existing file and replaced. write_tga exists for images beyond SOIL's INT_MAX-byte limit, but it only returns a bool and errno, so the caller cannot tell how many bytes landed.

I want to route the save through the shared write_output in output_file.hpp. It handles three cases: a new file, an existing file replaced whole or not at all, and a stream written in place. It also refuses a target that matches a file_identity. read_pic will record st_dev and st_ino, and run will pass them through. save_tga takes the identity with a default of {} so that other callers still compile. For streams I'll use the program's own writer rather than SOIL, because SOIL cannot report a failure on a stream. write_tga gains an optional byte counter so a short write can still be reported as written of expected bytes. tga_status gains is_input, and describe gets a message for it. tga_result gains kept, for the case where the complete file survives under another name because the old file could not be replaced.

Tests should cover the following. An output path equal to the input, including through a symlink or hard link, returns is_input and leaves the input untouched. Writing to a FIFO delivers exactly 18 + 3·w·h bytes. A failed replacement leaves the old file unchanged. Whenever kept is set, it names a readable, complete file.